A record set that writes its current row back to the book, or inserts a new row, holds a raw pointer to a cached statement from the connection. If the connection reconnects or closes while that statement is in use, the pointer can dangle. Writes should keep their statement alive for the whole run.

Today CDbRecordset::WriteCurrentRow and CDbRecordset::Update take a plain CDbQuery* from m_connection.CachedStatement. They bind the row's value and rowid, or the insert values, and run it. The engine owns those statements in its map and drops them when it lets go of its statements on a reconnect or a Close. A caller still in the middle of binding or stepping would then touch a freed object. The connection and engine are moving to hand out std::shared_ptr<CDbQuery>, so a holder keeps the statement alive. The query wrapper is getting the same kind of shared member.

On my side I only need to hold the result as a const std::shared_ptr<CDbQuery> in both places. The null checks and the Bind, BindInt64 and run calls stay the same. I considered copying the statement or going through Acquire and Release instead, but the cached, shared form is what the header now returns and its comment describes.

Other callers of CachedStatement may still need the same update. A test should force a reconnect while an update statement is held and check that binding and running it does not crash.